The test IRC network only accepts plaintext clients, so the client's TLS support cannot be exercised end to end. The network should also listen on a second port that speaks TLS with a configurable certificate. It should also let tests see the raw bytes that crossed the wire, to show that nothing travels in the clear.

Today each Connection holds a plain socket plus its line log, and the Network has a single listen_fd. I want a TLS listener alongside it. That means a tls_listen_fd and the tls_port it is bound to, so a test can ask for port 0 and then learn the real port. Each connection needs a GnuTLS session pointer and a handshaking flag, so reads of lines only start once the handshake is done. I'm letting GnuTLS drive the socket through custom pull and push functions instead of its default fd transport. That way every byte can be appended to a per-connection wire string, which is exactly what an eavesdropper would see. A test can then assert the nick or messages never appear there.

Non-blocking sends are the tricky part. After GNUTLS_E_AGAIN, GnuTLS wants the same record again, so I keep the length in tls_pending_send. The credentials live in a vector and are never replaced in place, because sessions still using an older identity must keep working if the certificate changes. I also want a greeted_plaintext flag to note that a plaintext client's first bytes were seen. Closing has to deinit the session. A test should connect with a CA-signed localhost certificate and check the traffic on the wire is not readable text.